When qel_vort gets a command-line argument that matches none of its options, it ignores it without a word. A user who types "-f st.asc", "-f=st.asc", "--file=st.asc", "-p50" or just "st.asc" sees the run go on without the file or the powerline filter they asked for, and nothing says why. Any unrecognised argument should produce a warning on the error output saying it is ignored and, where the intent is guessable, the correct spelling. The version and date in the start-up banner should also come from the same place as the program's version output, so the two always agree.

Today parse_options walks the arguments, cuts each one to kArgWidth characters and tests it against the option prefixes in table order, ending with "-p:". An argument that matches nothing falls off the end of the if-chain and is dropped silently. That is what hides the common mistakes: a blank after "-f", "=" instead of ":", the wrong letter case, or a bare file name. I want a final else branch that reports the argument and leaves the options untouched, so existing behaviour for valid arguments does not change.

The warning should quote the full argument rather than the truncated view, since the user typed the full text. It goes to con.err() with the "qel_vort: warning:" prefix. The useful part is the hint, so I keep it in a small helper that maps the likely mistakes onto the right form: "-f", "-F" or "--file" alone means the blank after the colon; "-f=", "-F:", "-F=" or "--file=" becomes "-f:" plus the value after the separator, which is ':' when the third character is a colon and '=' otherwise; anything starting with "-p" or "--powerline" points to "-p:F"; "-help" and "-?" point to "qel_vort -h". A word without a leading dash is probably the file. To tell "-f st.asc" from a stray word, I track the previous full argument: after a bare "-f", "-F" or "--file" I say to write "-f:" plus the word, and otherwise I phrase it as a conditional. When no hint fits, including an empty argument, the message falls back to saying that qel_vort -h lists the options. Hinting rather than accepting these forms keeps the option syntax as it is.

The banner hard-codes "4.2." and "2014-08-13", and the new version output needs the same values. I take kProgramVersion and kProgramDate from the usage header and keep the trailing dot after the version. If those constants hold "4.2" and "2014-08-13", which the version output of "qel_vort 4.2 (2014-08-13)" suggests, the banner text should stay the same.

A test should check several things. Each mistaken form gives a warning with the expected hint. The hint after a bare "-f" differs from the hint for a lone file name. Valid options write nothing to the error output. An ignored argument leaves RunOptions unchanged. The banner text stays byte-for-byte the same.